When the settings file cannot be written (for example, something blocks the path where it should go), connecting to a device should still complete. The connection should succeed, the ADB privilege label should show ROOT, and no error dialog should appear. A broken config path should never block connecting.

The connect flow in the connection window probably saves the host and port to config.ini after a successful connect. Today, a write failure there probably aborts or reports the connect as failed, even though the device actually connected. Saving settings is a convenience. It should not decide whether the connection counts as working. So I'll make the save best-effort: a failed write is ignored or logged quietly, and the flow goes on to query privileges and update labelAdbpri. I still need to check how the save is wired in, and whether the failure surfaces as a message or as an early return.

For the test, I create a directory named config.ini in the stub folder so the file cannot be written. Then I run the normal connect rules with a root id and wait for idle. The test should pin down three things. Exactly one message appears, the same as on a normal success, so no failure dialog is added. The privilege label reads "ADB权限：ROOT ". The window is no longer busy.